Two things in the main window look wrong. Opening the contest panel ("nome_contest") can make the window taller to fit the panel. Closing it with "annulla", with Enter in the name box or with OK leaves the window at that larger size instead of the size it had before. Separately, menu separators are drawn with a stray "-" mark before or beside their line under some styles. The window should get its earlier size back when the panel closes, and every separator should draw only its line. Tests should pin down both behaviours.

Today every handler of the contest panel toggles the frame directly. `nome_contest_Click` calls `Frame_nomecontest_->setVisible(true)`, and `annulla_Click`, `OK_nome_contest_Click` and the Enter branch of `nome_del_contest_KeyPress` call `setVisible(false)`. Showing the group box raises the layout's minimum size, so the top-level window grows to hold it. Hiding it only lowers the minimum again and does not shrink the window, so the window stays at the grown size. Separators come from the `separatore` helper, which names each one and also sets its text to "-". A style may draw a separator's text in front of its line, and that is where the stray mark comes from.

For the panel, I plan one private helper, `mostra_pannello_contest(bool)`, used by all four places. When it opens the panel, it stores the current `size()` in a new member and then shows the frame. When it closes the panel, it hides the frame, activates the central widget's layout and the window's own layout so they drop the panel's space immediately, and then resizes the window to the stored size. I considered calling `adjustSize()` instead. That would shrink the window to its size hint, not to the size the user had, so a window the user had enlarged would collapse. Fixing the size constraint would stop the user from resizing the window at all. Restoring the remembered size is the only option that returns exactly what was there.

There is one edge case in the helper. If `nome_contest` is triggered while the panel is already open, the stored size must not be overwritten with the grown size. Any close that arrives when the panel is already hidden must also do nothing. A guard that compares the requested state with `isVisibleTo(this)` covers both, and it works even before the window is shown. The layouts are activated before the resize because otherwise the old minimum could still clamp it.

For the separators, the simplest fix is to stop giving them a text at all. Each separator keeps its objectName so tests and code can still find it. Drawing the separators myself or adjusting the style would treat the symptom and leave the text in place for the next style to show.

The window test needs two cases. The first starts the app, shows and exposes the log window, and records its size. Then, once for "annulla" and once for Enter in `nome_del_contest`, it triggers the item, waits until `Frame_nomecontest` is visible, processes events, closes the panel, checks the frame is hidden, processes events again, and compares the window size with the recorded size. The OK path already has its own test, which still covers it.

The second test pops up every menu of the menu bar, grabs it, and for each separator intersects `actionGeometry` with the menu rectangle minus a one-pixel frame. An empty intersection means the separator is collapsed at a menu end, and the test skips it. The test takes the most common colour inside the rectangle as the background. It then requires every row that contains any drawn pixel to hold exactly one run longer than half the width, and at least one such row to exist. A "-" mark would show up as a second run or as a short run, and the failure message names the menu, the separator and the row. Finally, the test checks the number of separators actually drawn against 8, so a wrong skip or a missed menu would also fail.